When a host creates a new user control, the control's property setters fire propertyChanged for every default they apply, unless the subclass remembers to hold notifications back itself. Restored controls already stay silent, but new ones depend on each class. For example, one label does it by blocking all its signals, which also hides any other signals. A new instance should tell its host nothing about its first values, the same as a restored one. This should hold for every control, without each subclass having to arrange it.

Right now UserControl::initNew just calls initProperties(). Only load and loadKeepingDefaults go through readQuietly, which sets m_restoring with std::exchange and puts it back by hand in a catch-and-rethrow. notifyPropertyChanged checks m_restoring. So the base class silences restoring but not initialising. XShpLabel makes up for this with a QSignalBlocker around memberTable().initProperties. That blocks every signal on the object, not only propertyChanged, and other controls probably don't do anything like it. The member-table documentation even tells each class to hold notifications back itself.

I want one private helper, quietly, that takes a std::function, sets the flag, and puts it back with a qScopeGuard. That replaces the try/catch. initNew, load and both reads in loadKeepingDefaults all go through it. Since the flag no longer means "restoring", I rename it m_quiet. Saving and restoring the old value keeps nesting correct. The second read in loadKeepingDefaults can throw AutomationError, which is swallowed, and the guard still resets the flag. I take the QSignalBlocker and its include out of XShpLabel and change the comments in the header and the member-table notes. The header needs <functional>. Other subclasses that block their own signals in initProperties still need a look.

Tests should check that initNew emits no propertyChanged, and that a setter called afterwards does emit. They should also check that a load that throws, whether from load or from the fallback in loadKeepingDefaults, leaves the control emitting again. Finally, XShpLabel's other signals should no longer be blocked during initNew.